The capture-and-push test checks its results against loose fixed numbers: more than 40 pictures in the local MP4, and sound on the server at 60% of the nominal rate over the run. A push or recording that silently drops pictures or sound can still pass. The test should instead hold the file and the server to what the camera and microphone actually gave. The file must contain no more pictures than were delivered and no fewer than the early ones. The server must hold all the sound spanning those pictures.

Today `summarize` counts video and audio frames and checks that their dts rise, but keeps no stamps. The test then asserts `local.videoFrames > 40` and `s.audioFrames > 44100.0 / 1024 * seconds * 0.6`. Neither bound is tied to what the sources produced, so a push that loses pictures or sound on the way can pass. That matters now because the push's stall detection and its window asks are being reworked. The watch now counts bytes still in our socket, and a half-sent ask breaks the stream. A test that tolerates loss would not show a regression there.

The test already has two counts, `delivered` and `early`. I bound the MP4's picture count between them: no more than `delivered`, and no fewer than `early`. A shortfall gets the message "pictures lost on the way to the file". For the server's sound, I want a bound derived from the pictures rather than from wall time, so I record each video dts in a new `videoTimes` vector, in stream order. The span from the first picture to the `early`-th one, taken in milliseconds, should hold at least spanMs × 44.1 / 1024 AAC frames of 1024 samples each, minus one for the frame cut at the edge. A shortfall gets "sound lost on the way to the server".

Edge cases: if the server has fewer stamps than `early`, or `early` is 0, indexing `videoTimes[early - 1]` would go out of range. I skip the sound check in that case. The comparisons cast `videoFrames` to uint64_t to match the counters. The remaining checks stay unchanged: the codecs, at least one key frame, rising times, and no muxer warnings.